When every plan for today has passed, the status line only says "今天没有待播放的计划", even when a plan plays just after midnight. Late in the evening the user cannot see what rings next or when. The line should then name tomorrow's first plan, marked "明天", with its time and a countdown that runs across midnight. Tomorrow's holidays, limit ranges, weekday and month-day rules and disabled plans must count exactly as the scheduler counts them, so the line never promises a bell that will not ring. The old message should stay only when nothing plays today or tomorrow.

Today `TNextPlan::Gather` builds one sorted list, `FToday`, from the plans that `DueRules::PlaysOn` says play on the current date. It checks the holiday list once, for that date. `Next` takes the first entry strictly after the current second. When nothing is left, `Text` falls back to the "今天没有待播放的计划" message. So at 23:00, a daily plan at 07:00 is invisible. The only reason is that the gatherer never looks past today.

I want to make the same gathering pass also build `FTomorrow`. It would ask `PlaysOn` about tomorrow and look up tomorrow's holiday on its own. A holiday starting tomorrow then holds back the daily, weekly and monthly rows but not a once-only row dated tomorrow. A holiday that ends today no longer counts. Limit ranges are judged per day through the same rule, and so is a month-day that becomes day 1 after the 31st. I could instead re-run the gather for the next date only when today runs dry. But then the cache key would be two dates, and a second gather would be needed at the moment the line switches over. The existing test expects one gather across that switch. Doing both days in one pass keeps `Gathered()` at 1 and keeps the rule that it regathers only when lists change or the day turns. I will fold that check into a small `EnsureGathered`. A separate `Upcoming` returns today's next entry, or tomorrow's first when today has none. `Entry` carries a `Tomorrow` flag so `Text` can add "明天".

The countdown needs care. The time from the current second to 23:59:59, plus one second, plus tomorrow's begin time since midnight, gives the results I want to pin down. At 23:59:50 a plan at 00:00:00 is 00:00:10 away. At 23:59:59 itself, a plan at 23:59:59 tomorrow is 24:00:00 away. From 07:47:26 a 08:00:00 plan tomorrow shows 24:12:34, so the hours go past 23. I need to make sure `FormatMilliseconds` prints that rather than wrapping. A plan at exactly the current second is not ahead today, so the line falls through to tomorrow.

I look only one day ahead on purpose. A weekday plan that skips tomorrow, a month-day two days off, or a once-only plan the day after tomorrow still leads to the old message. The tests should show that, so the behaviour is clearly bounded and not left to chance. A plan still left today must win over an earlier one tomorrow. Disabled plans stay out on both days.

The existing gathering test changes where the line used to give up. After the early plans pass, it now reads tomorrow's 00:00:05 plan with 11:59:55 left. That text stays put while a new weekly plan is stored but not yet loaded, and while today's holiday is loaded. That holiday covers only today, so tomorrow's plan still shows. The `text` rows need new cases for each of the edge rules above.

Most important, I want a test that compares the evening announcement with what `TDuePlanScan` actually queues first after midnight. It should cover evenings before a holiday starts, before it ends, when a limit range starts holding a plan, and at a month's end. Each check sets the clock to 23:59:59 and reads `Upcoming`, which must be flagged as tomorrow. It then walks the next day second by second and compares the first queued begin time and name. That ties the preview to the scheduler's real rules, not to a copy of them.